The list control tests keep two separate records of what a window's notification handlers saw. The test host window uses a `seen` stream with a `Seen()` reader. The picker dialog uses a public `log` stream that the test reads directly. Each class has its own private copy of the same "; "-joining helper. The two windows should share one way of recording and reading notes. It should offer one read that leaves the notes in place and one that clears them. Then the tests read both windows the same way, and a later test window can record notes without copying the helper again.

Right now `CHostWnd` has a public `std::ostringstream seen`, a private `Note()` that puts "; " before every entry except the first, and a public `Seen()` that returns the text and clears the stream. `CPickerDialog` has a public `std::ostringstream log` and a protected `Note()` with the same body. The picker test skips any accessor and calls `dlg.log.str()` to read its notes. The two helpers are exact copies, and the only real difference between the windows is how the tests read them. The host is always read and cleared. The picker is read several times without clearing, because each later expectation repeats the earlier notes: afterInit, afterClick and afterEnter, then the final text.

I will move this into a small `Notes` class that both windows inherit from next to their MFC base. `CHostWnd` becomes `CWnd, Notes` and `CPickerDialog` becomes `CDialog, Notes`. `Notes` owns a private stream. It offers `Note()` for the handlers, `Text()` to read without clearing, and `Take()` to read and clear. A member object would also work. Inheritance fits better because the handlers already call `Note()` as though it were their own, so their bodies stay the same. The tests also read short calls on the window itself, such as `host.Take()` and `dlg.Text()`.

`Note()` has to be public in `Notes`. It used to be private in the host and protected in the dialog. The message-map handlers are members of the derived classes, so protected would be enough for them. I am making it public to keep the helper simple, and nothing in the tests needs it hidden. The stream is private now, so the tests can no longer reach into it. That is why the picker test moves to `Text()`.

I have to check that mixing in a second base does not disturb MFC's message-map machinery. `Notes` has no virtual functions and no `CObject` ancestry, and it comes after the MFC base. The `CWnd`/`CDialog` subobject should therefore stay at the start of the object, so the this-pointer handling for the handlers should be unaffected. `BEGIN_MESSAGE_MAP` still names `CWnd` or `CDialog` as the base, which is probably fine. The names `Text` and `Take` also need checking against anything `CWnd` or `CDialog` declares in this project's MFC layer, or there could be a lookup ambiguity. I don't expect one, but I need to confirm it.

Everything else is a rename: every `host.Seen()` becomes `host.Take()`, including the bare `host.Take()` that throws away the selection noise before the walk-in-order test. Every `dlg.log.str()` becomes `dlg.Text()`. `Take()` uses `str("")`, which also moves the put position back, so `tellp()` reads zero again and the first note after a take gets no separator. The old `Seen()` relied on the same thing. The empty-string expectation after `DeleteAllItems` depends on it too.

The expected strings should not change at all. They include "changed 1:3>0 data 43; changed 3:0>3 data 45", "" after deletion, and the picker's accumulated "select 44; select 44; select 43; query; select 43; select 43; dblclk". If those still match, the shared class produces the same text and separators. The only place the clear-versus-keep difference shows up is the picker test's cumulative checks.